Fills keep their working buffers per thread so that small polygons allocate nothing once the first fill has sized them. On MinGW, though, every access to thread-local storage goes through a library call, which eats into the very speed the kept buffers are meant to buy. I want small fills to stay cheap on that toolchain as well. Fills running on several threads at once must still each draw exactly what the same fill draws alone, and a fill started while another on the same thread is still running must keep working.

Right now `TScratchLease` hands out a `static thread_local TFillScratch Shared` and marks it with a plain `InUse` bool. A fill that finds it in use, such as one nested on the same thread, gets its own scratch in `FOwn`. This is correct, but MinGW emulates `thread_local` with a call on every access, and every lease reads and writes `Shared` several times. I'd rather have one process-wide kept scratch, returned by a function-local static whose initialisation is thread-safe, and guarded by an `std::atomic<bool>`. The constructor does an acquire `exchange(true)`. If that wins, the lease uses the kept buffers. If not, whether another thread holds them or an earlier fill on this thread is still running, the lease falls back to its own buffers, as the nested case already does.

I'm choosing this over a mutex because a waiting fill would stall for nothing when it can simply allocate. A losing thread pays for allocations, but never for wrong pixels. The destructor must call `Trim` before the release store, so that the next owner never sees buffers that are still being trimmed. A single-threaded caller still reuses the warm buffers, so the existing zero-allocation test should still hold. Separately, the edge-key copies in `TEdgeList` are short runs, and where the C library's `memcpy` is a plain loop, `std::copy_n` costs more than it saves. I'll copy runs of up to 64 keys inline, four keys per fixed-size `memcpy` plus a loop for the rest, and pass longer ones to a single `memcpy`.

The new test should draw the same seeded sequence twice for each of four bitmaps. The first pass runs each one alone, and the second runs all four on threads at the same time. Every pixel must match. The sequence should mix large and small shapes, both fill rules, and the AA and plain fills, so that the kept buffers grow and are trimmed while other fills are drawing.